When the service cancels an XMODEM transfer with a burst of CANs (lrzsz sends several CANs, wipes them with backspaces, then goes quiet), the cancel is often lost. This happens when the burst arrives while we are flushing the line or sending a block. We then time out ten times before giving up. Uploads and downloads should both end at once, with the cancel acknowledged and the session marked aborted.

In the upload path, SendBlock finishes by setting serial.RxTail to serial.RxHead. Anything that arrived while the block was going out is thrown away unread. TakeAnswer's NakBlock calls FlushUntilQuiet in the link code, and that also drops CANs silently. So a peer that sends its cancel burst during a block or a flush, and then falls silent, looks like a silent line. We time out until the error limit is reached.

I want the discarding to count CANs instead: a run of two or more at the end, with trailing backspaces allowed, is a cancel. A single CAN, or CANs followed by other bytes, is noise. The byte that triggered the NAK has to go into the count, so NakBlock takes it. After a block, DiscardWaiting(0) returning 2 or more ends the transfer, and Send must then break before it waits for an answer. The double-CAN branch in TakeAnswer also moves to EndCancelledByPeer. The status text there is skipped once NakBlock has already ended the transfer. CountError must ignore errors once TransferDone is set.

The download side needs the same treatment. Tests should cover a burst where a block belongs, bursts inside the flush, and the single-CAN and CAN-then-byte cases. They should check the trailing ACK, the aborted flag, and that the end is quick.